The mining command-line tool can run, resume, list and export stored runs, but it cannot compare two of them. A user who mines the same seeds again later wants to see which keywords are new, which have dropped out and how the kept ones moved in listing count and 热度. Today they have to export both runs and line them up by hand. The tool should take two run numbers and write the word-by-word comparison to a file. It should also print a short summary: how many words are new, gone and kept, and the largest rises of 热度.

The mine program parses a request and dispatches on its command to handlers such as resumeCommand, listCommand and exportCommand. Export opens the store, checks the output path with checkOut and writes a file. There is no handler that compares runs. The core side already has a comparison module, and the GUI is gaining a 对比 tab. The CLI gets a matching diff command through the command-line parser, which fills request.runId, request.newerRunId and request.out and sets Command::Diff. What I still need is diffCommand and its dispatch case.

diffCommand follows the export handler's shape. It checks the output path first, then opens the store and fails with kExitUsage if the store won't open. Then it calls core::compareStoredRuns and core::writeComparison, which I expect the core work to provide; their exact signatures still need a check. I'm not loading both runs into memory here and calling compareRuns myself. The store-level call can stream both runs through RunComparer, which the header describes as building without holding either run. Errors need their own mapping. SameRun and UnknownRun are mistakes the user made, so they exit with kExitUsage. Other store errors exit with kExitFailed and fall back to storeProblem. The unknown-run message points at orbisel-mine list. A write failure reuses writeProblem and exits with kExitFailed.

The summary goes to stdout and the "wrote N rows" note goes to stderr, so scripts can read the summary on its own. The summary lists largestRises by index into words. It formats each change with oneDecimal and a leading plus sign, and prints "none" when there are no rises. heatChange() comes back as an optional, and I dereference it here. That is only safe if largestRises includes only words whose change exists. Now that ComparedSide heat is optional, that guarantee has to hold in the comparer, so I need to confirm it. The snprintf buffer of 32 is enough for one-decimal figures of any plausible size.

Tests should cover these cases:
- diff of a run with itself exits with the usage code and the "compared with itself" message.
- An unknown run id exits with the usage code.
- Two real runs give the right new, gone and kept counts on stdout and write a file whose row count matches.
- No rises prints "none".
- A bad --out extension is rejected before the store is opened.